The operator tool's mailbox listing does not reliably show a queued message's data: its data column relies on a data pointer in the message record, and the descriptor peek probably leaves that unset, so "-" tends to appear instead. Operators need to see queued data without consuming the message. The kernel should let a caller copy, without removing it, at most a chosen number of bytes of one queued message, and report its full length.

Today the only ways into a mailbox are zq_peek_mbx, which copies descriptors (length, key, sender, control) but, as far as I can tell, not the bytes held in the pool, and zq_read_mbx, which removes the message. The listing in cmd_mbx hexes m.data, which the descriptor peek probably never fills, so the data column is effectively dead. Reading and re-sending would disturb order and the sender, and widening zq_peek_mbx to carry data would force the caller to supply a buffer per descriptor. So I'm adding a separate per-index call that takes a buffer, a capacity and a length out-parameter, following the same enter/RegionLock/attached/tag-valid/type checks as its neighbours.

Edge cases: a null length, or a null buffer with nonzero capacity, is ZQ_EINVAL; capacity 0 with no buffer is a legal length query. An index below zero or at or past count is ZQ_ENOMSG. I copy the descriptor under the lock, report its full length, and copy only the smaller of length and capacity out of the pool. cmd_mbx then sizes a vector from m.length. The test should pin that nothing lands past the capacity, the count is unchanged, and the error codes.